Segment bookkeeping (segment colour classes, the shared joint vertex table and the realm faces) lives inside every Model. So each stored copy of a segment carries all of it, and the segmented VRML writer has to pull joint rows and realm faces out of the run model and segment colours out of a segment copy. This state belongs to the segmented model as a whole, not to any one geometry. It should be kept in one place and read from there. The VRML output for segmented models, including the link points, link faces and per-segment colours, must not change.

The segmented writer now gets everything about joints and realms through a Model. `link_point_count` walks `run_model.JointVertexSegment` from row 1 until it reaches `JointVertexNext` or a row whose segment is 0, and returns the count before that row. `realm_links` goes over realm faces 1 to `RealmFaceNo - 1`. It keeps a face only if `realm_face_rows` returns an empty string and every row lies in 1..points, and it copies `RealmFaceFlags`. `write_link_shape` takes the run model from `inputs.model` to place each joint row through `segment_placement`. `segment_colour_indices` asks the segment's own copy, `*model`, for `SegmentColourClass(segment)`. So one file reads the same logical data from two different Model objects. That only works because every Model carries all of it.

The cause is that Model holds the segmented-model tables: `SegmentColourClass`, the `JointVertex*` tables sized 2 * ModelCapacity + 1, the `RealmFace*` tables, and the parser signals `RealmOnly`, `RealmsRead` and `MoreSegments`. `store_segment` copies the whole run model into `segments[segment]` with `make_unique<Model>(run_model)`. So each copy drags those tables along even though only the run model's rows are meaningful. I am moving them into a `SegmentStore` owned by `SegmentedModel` as `segmented.store`. `store_segment` then writes joint rows into the store and can take the run model as const. The parser returns `more_segments` and `realms_read` in its result and reads the segment number and realm-only mode from the request instead of from Model.

In this file the change is mostly about plumbing. `segment_colour_indices`, `link_point_count` and `realm_links` take the store. `realm_face_rows` now takes a store on its side, so the call in `realm_links` matches it. `write_link_shape` gets the store as an extra parameter rather than reading joints through `inputs`. It still needs `inputs` for settings and the rest. I could have added the store to `VrmlInputs`. But `write_frame_shape`, `write_solid_shape` and `write_link_lines` share that struct, and from what I can tell only the colour and link code needs the store. An explicit parameter keeps that dependency visible. `link_inputs` still carries `run_model`, and I will leave it that way until I check whether `write_link_lines` reads anything model-specific.

The edge cases must behave exactly as before. The loop in `link_point_count` stops at the first row with segment 0, and it never reads rows at or past `JointVertexNext`. A realm face is dropped when a corner has no joint row (the non-empty string from `realm_face_rows`) or when a row is above the point count. Points are written as `row - 1`. There is one subtle spot in the colour lookup. It used to read the class from the segment copy. Now it reads from the single store, so the store must hold the class for every segment by the time the writer runs. Whatever code sets the colour classes has to write them to the store. That still needs a look where segments are read.

Other code also has to follow. `start_run` no longer clears segment or joint counters, because the store is created fresh per segmented model. Its comment should say so. Any remaining uses of `model.SegmentNo`, `AnchorMode`, `RealmFaceNo` or the joint tables elsewhere in the project must move to the store or the parse request, and the compiler will flag them. The OFF writer, which has its own `segment_face_colour`, changes the same way.

Tests should pin the VRML output of a segmented model with realm links, byte for byte, against what it produces now. The model should include the CSEG point list, the link faces with their flags, and the segment colours with "Colour Per Segment" both on and off. They should also cover a realm face naming a missing vertex, which must be skipped. And they should check that a parse without a caller-supplied store still works, since the parser falls back to its own store then.